Each string voice keeps its two wave tables woven into an eight-lane bank, so neighbouring entries of one table sit eight floats apart. Reading a table is slow on every lane path, and the layout is tied to a group width of eight, which gets in the way of narrower rendering. I want each voice's tables stored plainly, with faster reads and identical sound.

Today entry i of table t lives at tables[i * kTableStride + t * kTableOffset], with kTableStride at 8 and kTableOffset at kWaveSize * 8. Each voice owns one column of an eight-wide group. A head interpolates between entries i and i+1, which are eight floats apart, so every head needs two separate scattered loads. The stride also ties the bank to eight lanes, which is awkward for four-lane paths and for a lone voice. I am making each table contiguous: entry i of table t at tables[t * kTableOffset + i]. Then i and i+1 are adjacent and can be read as one 64-bit pair. I am dropping kTableStride entirely rather than keeping it at 1. The smoothing passes, which worked down the interleaved columns, will instead turn blocks of entries between the voices' tables and lane vectors.

The spacing is kWaveSize + 16, not kWaveSize. Tables spaced a plain table length apart would probably fall into the same cache sets across voices, and the extra 16 floats break that. The wrap entry written at wave[kTableLength] must still fit inside one table's space; I need to check this against kWaveSize.

Other places must follow. start() writes wave[i], and waveEntry uses the new indexing. The engine allocates the bank and points each voice at its lane's first table. The lanes' base offsets and pass bookkeeping need rework.

Tests should pin down three things. After start, waveEntry returns what the pre-filter wrote. No two voices' tables overlap. Rendered output is unchanged on every lane path.